Every host-side VST3 object in the probe writes its own reference counting by hand. The fixed, stack-lived objects return 1 from addRef and release, and the heap objects keep an atomic count and delete themselves at zero. Most of them also delete copying themselves. This repetition makes the counting easy to get subtly wrong in one place. The host context's application and interface-support objects should count references the same shared way as the rest.

The host context holds two inner objects, CApplication and CInterfaceSupport. Each implements addRef and release as stubs that return 1, because they live as long as the CVst3HostContext that owns them. The component handler, plug frame and event list have the same stubs. The memory stream, attribute list and message keep their own atomic m_references and delete themselves on the last release. The probe is moving all of these onto common bases in vst3_object_base.h. The uncounted base covers objects whose lifetime a plug-in doesn't decide, and CVst3Counted takes the derived class and its interfaces. For this header I only need to derive both inner classes from CVst3Uncounted of their interface, drop the two stubs and include the new header.

I keep the hand-written queryInterface overrides for now, since the host application also answers for the interface-support object. Whether AnswerVst3Query can express that cross-object answer still needs a look. The base should probably forbid copying as well, which the other classes relied on. A test should show that addRef and release on either object still return a nonzero value and leave the object alive. It should also show that queryInterface still hands back the right pointers.